Several grids on the main form are set up but never filled or painted. When a day is loaded, the abnormal-values table, the odds table, the reference-bets table and the race card list come up blank or unstyled. The index table has a heading sort but no per-day drawing, and the statistics summary grid has no shape at all. Each of these grids should be wired to the loaded day, so that choosing a race shows its data the way the other race grids already do. Without that, whole tabs of the analysis pages are useless.

In `SetUpGrids` today, each grid gets its layout from a spec, and some grids are then tied to the day. The index race card gets setup, attach and heading sort. The detailed race card is attached with a predicate that checks whether `DatList` is empty. The abnormal table (`StringGrid8`) is only set up and given the copy menu, and never attached to the day. The index table (`StringGrid9`) gets its heading sort but no painter. The odds grid (`StringGrid26`) gets only the copy menu, and the reference bets (`StringGrid27`) and the summary (`StringGrid4`) get nothing. The card list (`StringGrid6`) only has its mouse handlers connected. The heading row height is set by resizing vertical header section 0 directly on the view.

The fix is to follow the pattern the race cards already use: a `Setup...` call for shape, then an `Attach...(grid, Day())` call, from views headers for the abnormal table, the odds table and the card list. The card list is not always meaningful, so I give it the same "no races listed" predicate as the detailed card (`DatList->count() == 0`). The reference bets don't need the day. The summary needs only a fixed shape: 19 columns of 50 pixels and 30 rows, set on the model and the view. I keep this inline because it has no behaviour worth a views function. I also move the heading row height onto the grid through `SetHeadingRowHeight`. That way the grid owns its row-0 height, rather than this form reaching into `verticalHeader()`, and a later reset of default row heights will probably respect it.

Other pieces move with this. The odds page now comes from its own builder, so its hidden button panel with `ClipBtn1` leaves the pages file. `SpeedButton14` becomes a real speed button on the odds page rather than a hidden `QPushButton`, so `ShowRaceHeader` must call `Click()` on a `TLbSpeedButton`, and tests must connect to `OnClick`. The statistics tab gets its own builder too, which still has to create `StringGrid4`, since `Grid()` here looks it up by name. The copy menu already lists `StringGrid26`, so that grid must still exist before it is reached.

Order matters. The abnormal and odds grids must be attached after their setup so the attach sees the final column count. The card list must be set up before its click handlers fire.

Tests should pin down a few things: an eight-runner race fills the odds, abnormal and card-list grids once a day is chosen; the button-click order stays sisushutuba, then SpeedButton14, then the bet buttons, with `StringGrid10` still hidden during those clicks; and the summary grid reports 19 columns and 30 rows.